Printing the grid into a PDF file reports problems poorly. When the chosen folder is missing, the disk fills up, or something other than a regular file sits at the target path, the user gets the generic print-failure message or a vague "could not be written", not the file name and the actual cause. The delimited text export already reports these cases clearly. A PDF print should report them the same way and leave no partial file behind. The page count should be reported only once the finished PDF is really in place.

Today PrintData builds one QPrinter. For a PDF it points the printer at a side file named after the target plus ".tmp" and the process id, renders, and renames that file over the target with std::filesystem. When rendering throws, it deletes the side file. When the rename fails, it throws kPathFileAccess with a bare "Die Datei ... konnte nicht geschrieben werden." The trouble is that QPrinter owns the file. A missing folder shows up only as p.begin failing, which becomes PrintFailed, a kPrinterError that the caller turns into the generic print-failed message. A full disk can at best surface as p.end failing, with no cause given. The file name and the reason never reach the user.

The text export already goes through AtomicFileWriter in host/atomic_file.h. That writer checks the target before the first byte, names a missing or read-only folder and a full disk, and replaces the target only on Commit. I want the PDF to go through that same path rather than keep a second, weaker temp-and-rename scheme here. Qt can't write through the writer directly, but QPdfWriter accepts any QIODevice. So I'll add a small write-only QIODevice that passes each block to AtomicFileWriter::Write. It reports the full size as written, because a failure arrives from the writer as an exception, probably a VMError with kPathFileAccess. Reads just return -1. This also removes the need for unistd.h, filesystem and system_error here.

QPdfWriter is not a QPrinter, so RenderPages has to take a QPagedPaintDevice. SetUpPage needs the same change, since setPageLayout lives on the paged device. I'll pass the resolution in explicitly: the printer and the preview pass printer.resolution() and target->resolution(), and the PDF path uses writer.resolution() after setting it to 1200. RenderPages will return the page count instead of setting lastPrintPages_. That way the PDF path can assign the count only after Commit succeeds, and a failed file leaves LastPrintPages at zero. The declaration in the header changes accordingly and needs a forward declaration of QPagedPaintDevice.

Order matters at the end. QPdfWriter lives in its own block so it is destroyed, with everything flushed to the device, before I close the device and call out.Commit(). If anything throws earlier, whether from the painter, from PrintFailed or from the writer on a full disk, the AtomicFileWriter is destroyed without Commit. It should then leave nothing behind; I still need to confirm that in its destructor. An exception thrown inside writeData unwinds through Qt's painting frames. That is the same way PrintFailed already escapes RenderPages, but I should watch it.

On the caller side, Printing::BuiltIn currently maps every exception to kPrintFailed. It needs a VMError branch: for kPathFileAccess it shows "Die Tabelle konnte nicht gespeichert werden." followed by the error's description, and any other VMError keeps the old message. The real-printer path is unchanged apart from getting its count from the return value.

The test should cover the failures one by one, not only the happy path. The old check for a nonexistent folder moves into its own case. A missing folder should raise VMError with kPathFileAccess naming the chosen file, and create nothing. A directory standing at the target path should be refused. A full disk, probably simulated by lowering the file size limit and ignoring the resulting signal, should be named as such. In every case LastPrintPages should stay zero and no side file should remain in the folder. The existing checks for portrait and landscape page counts and for the A4 media box must still pass with the new writer.